tarkon-cli lacks three things technicians now need. First, restoring a settings file can only reach the one connected sensor, so commissioning a line full of identical sensors means repeating the restore for each address. Second, there is no way to see which writes were made to which sensor, when and by whom, even though the suite's programs record them in a shared change history. Third, there is no commissioning report to hand to a customer. The CLI should cover all three, and its help should describe them accurately.

The command table in this file drives both the help listing and argument checking. Each entry gives a name, an argument pattern, minimum and maximum argument counts, a short summary and a long help text. Today restore documents only --dry-run, --force and --connection. There is no entry for listing the history or for writing a report, so the CLI would reject both commands however they are implemented elsewhere.

I'm adding two entries and extending restore's help. I'm not making a separate bus-restore command: the bus run reuses the bus scan's --from and --to range and the file's settings, and the option table gives it a --bus flag scoped to restore. Its help has to state plainly that the address, baud rate and check mode are never written. Applying one file's connection settings to many sensors would give them all the same address or link settings. It also lists the result table's columns and says exit 1 if any sensor failed.

"history" takes no arguments (0, 0). It reads ~/.local/share/tarkon/history.jsonl and connects to nothing. Its help documents --serial and --since, with the same example formats the option table uses. The shared module also honours $XDG_DATA_HOME, so probably only the default path should be named here. "report" takes exactly one argument, FILE.pdf or FILE.html. Its help documents --technician, which is asked once on a terminal and then kept, and --notes.

The option table's command scopes for --from and --to must now include restore. Tests should cover three things: history rejects any argument, report requires exactly one, and each new option is accepted only with its own command.